A query component's MaxRowCount property is accepted and stored, but nothing applies it: a SELECT still returns every row. Setting it should cap the result rows, as an upper bound on TOP, so forms using it get the behaviour they expect.

Today TVARSEKQuery keeps max_row_count_ only for the form. Its own comment says it is not applied because the statement has no row limit to hand it to. TQueryStatement carries request_live_ and option_, but it has no field for a row limit, so the value never reaches TSelectQuery. I plan to give the statement a max_row_count_, defaulting to -1 for no limit, with a setter and a getter that work the same way as SetRequestLive. The component passes the value on in PrepareStatement, and again in its setter when a statement already exists.

In execution, TSelectQuery gets LimitRows before Prepare. I fold the limit into the outline's Top and keep the smaller count, so TOP semantics do the cutting. That covers ORDER BY, GROUP BY and UNION ALL without a second truncation path. A limited result should be canned and never live, even when live is requested. Tests should cover -1, 0 and 2, the TOP 1 case, and confirm that the first rows in result order are kept and that RowsAffected equals RowCount.